Today the tests that drive the launcher's main window and the About box work against a real folder, a real options store and a recording program that the system actually runs. Each view records its messages in a list of its own. That makes the tests slower and tied to the machine they run on. It also means nothing shows, in a single order, what the windows say to the user and what the core asks of the system. I want these views to record through the same fake of the system the core now talks to, so one ordered record covers both.

The recording views I keep for core tests are MainWindowRecorder and AboutBoxRecorder. Each stores messages as a vector of strings. The main window recorder also counts About boxes and keeps the last folder in aboutBoxFolder. AboutBoxRecorder returns 0 from windowHandle. The core has moved on. Controllers now take a System alongside the view. main_window::View::showAboutBox is now given the System as well as the folder. Both views now carry a private showText hook rather than a public showMessage. The recorders have to follow those signatures.

The tests now build a Journal and a FakeSystem on it, so I want the views to write into that same Journal. Each recorder takes a Journal& in its constructor. showText adds a "say" entry with the text. The About box's close adds a "close" entry for "the About box". That way a test can check that a message came after a write or an open, or that the box closed after opening a link. With separate message vectors it could only check each list on its own. Keeping the vectors would mean two sources of truth and no ordering between them, so I drop them.

For the About box, the fake system's opener is asked to open things for an owner window. The core tests expect the text "for window 4711", so windowHandle returns a fixed Handle of 4711 instead of 0. A zero handle would be indistinguishable from "no owner". For the main window, showAboutBox records a pair: a pointer to the System it was handed, and the folder. Each request is kept, not just counted, so a test can check that the box got the same fake system the controller was built on. close still checks that it is not called twice.

The includes change to match. test_support.h goes, and doctest_text.h and fake_system.h come in, the latter providing Journal. The test files using these recorders must construct them with the journal. They must also replace assertions on messages and aboutBoxes counts with journal entries and the recorded pairs. Tests should pin the order of "say" entries against system requests, the 4711 owner in opens, and "close the About box" appearing last after a close.